The scanning window can't run a scan by itself today. It has no scan entry points of its own, does not react to the Flash movie's buttons, and gives the main window no way to know when a scan starts or ends. We need the window to start the scans (start, quick, custom, selected folder) and refuse a second scan while one runs. Abort/Continue must stop a running scan and hide the window right away, then close it only after the scan has returned, showing the results list if anything was found. Unknown movie commands should be reported to the user. Tests should cover these states.

Right now the scanning window wires the engine's progress to itself on load and flushes display text on a timer. The scan logic itself lives in the program's scan drivers, and the window does not host them. It doesn't load the movie, and it has no handler for the movie's commands. So pressing Abort or Continue in the movie has nowhere to go. Worse, unloading the window mid-scan would leave the driver writing progress into a window that is gone.

My plan is to make the window a ScanHost and take a reference to the program's ScanDriver. Each scan entry point then goes through a single RunScan wrapper. That wrapper refuses when the driver reports Running(), loads the window, and runs the scan. The main window hooks in through two callbacks: MainWindowScanning and ShowResultsList. I'd rather use callbacks than reach into the main form directly, because then the tests can observe both without a main window existing.

The key case is aborting while the scan is still on the stack. I won't tear the window down from inside the movie callback. Instead Form_Unload cancels itself whenever a scan is running. It raises the abort flag through scans.Abort(), sets closeAfterScan_, and hides the window. Once scan() returns, RunScan sees the flag and enables tmrStart, and the timer does the real unload later from the message loop. That way the finishing steps, SetScanState writing "Continue" and the result line, still land in a window that exists. Closing synchronously right after the scan returns is an alternative, but then the unload would still run inside whatever callback chain started the scan. The timer gets us out of that first.

There are a few edge cases to cover. Command names from the movie come in mixed case, so I compare them upper-cased. An unknown command has to surface as a message box with the text "... not handeled yet" instead of being ignored. A finished scan with nothing found leaves the window showing "Continue" and "Congratulations!, No Malware was found". When Continue is pressed in that state, the window hides, unloads on the timer, and does not show the results list. Unload also has to clear the engine's progress pointer, but only if it still points at this window.

For tests I'll add a fixture that pumps messages so the timers can fire. It clears the findings and resets gb_scanAborted in teardown, and uses an empty temp folder as the scan target. One test covers a finished scan: MainWindowScanning sees true then false, the movie variables are set, gb_scanBusy ends false, and injecting the abort command hides the window, unloads it after pumping, and shows no results. A second test aborts from inside MainWindowScanning(true), adding a finding first. Inside that callback, a nested QuickScan must be refused, the abort flag must be raised, the window must be hidden, and Unload() must return false. After the scan returns the window is still loaded. After pumping it is gone, and the results list has been shown once. A third test uses the modal expectation helper to capture the message box for an unknown command and checks that the window stays loaded.

The header needs the new includes, the host base class, the scan methods, and the callbacks. The main window will have to set MainWindowScanning and ShowResultsList. I still need to check how it disables itself today.